REDUCE always works out what a term alone covers from cofactors and tautology checks against the rest of the cover. That holds even when every on-set term of the source is a minterm. In that common case the answer could be read far more cheaply from how many times each on-set minterm is covered. The per-term cofactoring makes REDUCE slow on such inputs. REDUCE should get this cheaper route where it applies, with exactly the same result, and it should be possible to switch it off. The irredundant step is getting the same treatment.

Today Reduce builds a Coverage over the source and the cover first. It then orders the terms by literal count with a stable sort and reduces each term in turn. What only that term covers comes from cofactoring against the other terms, and the term shrinks to the smallest cube that holds it. A term that covers nothing alone is dropped. With `outputs` set, the outputs on which it covers nothing are removed from it. With `independent` set, every result is computed against the untouched cover and applied only at the end. The deadline probe lets unreached terms stay as they are.

When the on-set cubes are all minterms, that cofactor work is unnecessary. If I keep a count per on-set minterm of how many live terms cover it, a term's unique part is just the minterms whose count is one and which the term contains. The supercube of those minterms is the reduced term. That is word operations instead of tautology. MintermCoverage (minterm_coverage.h) provides the counts. CubeSet::buildIndexes now sets `minterms` by checking that each cube has as many literals as inputs, so `MintermCoverage::applies(source)` can probably just read that. I add `counts` to ReduceParams, defaulting to true, and take the counting route only when it is set and `applies` holds. The choice comes after the ordering, so both routes visit terms in the same order. I also move the Coverage construction below the branch so the counting route never pays for it.

The new routine, reduceByCounts, has to mirror every behaviour of the old loop. Each term needs three things from `uniquePart`: whether anything is left, the supercube in `acc`, and the set of outputs on which the term covers nothing, which I call `idle`. When nothing is left, in dependent mode, I must call `counts.remove(k)` before clearing `alive`. Otherwise later terms would see stale counts and drop minterms that are in fact unique to them. When the term does shrink, `counts.shrink(k, acc, kept)` has to run before the cube is overwritten, so the counts drop for the minterms and outputs the term gives up. In independent mode nothing touches the counts or the cover during the loop. Reductions, outputs and removals are collected and applied afterwards, as in the old path. The `stats.reduced` count increments only when the cube actually changes. The output set is still written back for every surviving term even when the cube is unchanged. The deadline is probed in the same way, with an empty Deadline when none is given.

Whether `idle` already respects the multi-output on-set should be checked in MintermCoverage, not assumed. The same goes for how it handles minterms that no term covers, which would be an error in the input. I also need to confirm that `later` is applied before `gone` clears `alive`, so order does not matter there.

Tests should run Reduce with `counts` on and off on minterm-only sources. Both runs should give identical covers, `alive` flags, output sets and stats. The sources should include multi-output functions and both `independent` settings. There should also be a case where a removed term's minterms become unique to a later term. A source with a non-minterm cube must fall back to the cofactor path.